In the gallery, the information panel for a work shows its theme and paper the way the work stores them internally, for example "VozoraRadad" or "HorizontalS". It ignores the run's language. The panel should instead use the same words the home screen and the paper menu use, translated where a translation exists. A French user should see "Carré" for a square paper. A stored name the tables don't know should still appear as stored. Right now the panel reads like internal data rather than the app's own vocabulary.

The panel probably puts the stored "theme" and "type" strings from the work's metadata straight into its labels. That is why raw identifiers like "ThumbPhoto" or "VozoraRadad" show through. Elsewhere the app already has human names for themes and papers: the home screen and the paper menu show "Thumb", "Vozora Radad" and "Horizontal S", and they localize them. The panel should look names up in those same tables and not keep a separate mapping that could drift. I still need to check whether the tables are shared or whether each screen builds its own. An unknown name, such as a paper like "iPhone4G" or a theme like "Kite" that has no entry, must fall back to the stored string and not to an empty label or a lookup key.

The lookup has to honour the language override at the moment the panel opens. The test sets the override, opens the gallery and the panel, then clears the override. Anything read lazily afterwards would come out in English. Long names may be truncated with an ellipsis in the panel, so the check matches marks by their first eight characters and doesn't require the whole text.

In the test I want four cases. An English case maps the theme and leaves "Landscape 3:2" unchanged. A second English case inserts spaces into both names. A French case translates both to "Simple" and "Carré". A German case shows unknown names as stored. For each case, exactly one mark should start with the shown theme and exactly one with the shown paper. Wherever the shown theme differs from the stored one, no mark should start with the stored name. After each case I wait for the loader so that the next case's work starts clean.